The device catalogue reader has no limit on what it will read. Pointed at an endless source such as /dev/zero, or at a huge file, it keeps going instead of giving up. A single line far longer than any real catalogue entry is also not rejected. Both cases should end quickly. An oversized source should be reported as an invalid catalogue, separately from a missing one, in the GUI and on the command line. An overlong line should be marked invalid with a clear reason. This matters because a wrong path should not hang the programmer.

Today readCatalogueNames, findCatalogueDevice and readCatalogueRecords report only whether the file opened. Every caller shows texts::catalogueMissing when opening fails: Session::fillDeviceList, Session::selectDevice, and the CLI paths for run, listDevices and detect. A missing file and a directory already end up there. An unbounded source like /dev/zero just keeps being read. Nothing bounds the file size, and nothing bounds a line's length either.

I will put a size bound into the readers. When it is hit, the result is not opened and a tooLarge flag is set on CatalogueNames, CatalogueLookup and CatalogueRecords. The bounded read lives in the reader so every caller is covered. Reporting it as "not opened, too large" rather than returning a truncated list keeps callers from working on half a catalogue. Callers then pick texts::catalogueInvalid over catalogueMissing. The CLI's two copies of message-plus-path, and detect's bare message, become one helper, catalogueUnreadable. It adds "is far larger than any device list; not read" to the path when tooLarge is set. detect currently prints no path, and it will gain one. Separately, the line parser marks any line longer than 4096 characters invalid with a reason saying so.

The catalogue-line test gets a case where column 4 is 4100 characters. It expects the other parsed fields plus "invalid: the line is longer than 4096 characters". The file test loops over a missing file and the folder with tooLarge false, and /dev/zero with tooLarge true. For each, it checks that opened is false and that tooLarge matches, for both readCatalogueNames and findCatalogueDevice. /dev/zero makes the test POSIX-only, which is probably acceptable here.